The [PATH_APP_YAHOO_ROOT] macro expands to a folder with a stray leading quote, for example "C:\Y instead of C:\Y. That happens because the ymsgr protocol command line quotes its program path. Paths built from this macro then point nowhere. It should give the plain folder.

Today YahooRoot reads the default value of ymsgr\shell\open\command and hands it straight to CutBeforeLastBackslash. A command such as "C:\Y\YPager.exe" "%1" has its last backslash just before YPager.exe, so the cut keeps everything before it, opening quote included. The test row pins that wrong result, "\"C:\\Y". GetAppPath already strips double quotes with its own character loop. Rather than copy that loop, I'll pull it out into a small WithoutQuotes helper and use it in both places. It runs before the cut, which is harmless because the cut only looks for backslashes.

In the edge cases, a value with no backslash, like a bare YPager.exe, still yields an empty string. The helper drops every quote, not only the outer pair, and that suits a path. Quotes around arguments like "%1" come after the last backslash anyway. The test should expect C:\Y for the quoted command line, with a short comment on why.